A streaming host call whose output slices share page bytes within one batch is rejected today, even though a phase copies its batch in order from a single state of the page. Only overlaps between different batches should be refused. Then layouts that are valid can be used, and the outputs match whether a phase or collect takes the batch.

At present `slices_overlap` turns every slice into a page span and reports any two that share bytes in one page. It does not know which batch a slice belongs to. A phase copies a whole batch at once, in order, from one state of the page, so an overlap inside a batch is well defined: the later slice wins. The check should take the batches as well, as `batches_overlap(slices, batches)` using the `BatchRange` indices into `slices`, and flag only an overlap between slices of different batches.

I tag each span with its batch and sort by page, then by start. For each page I track the furthest end reached so far with its batch, plus the furthest end of any other batch. A span overlaps across batches if it starts before the first end and belongs to another batch, or if it starts before the second end. Zero-size slices copy nothing and are skipped. Indices that run past `slices.size()` are also skipped. Callers that used `slices_overlap` probably need a look so they pass the batch ranges. A test should give one batch two outputs that share bytes and run it with several phase counts. The output should be the same whether a phase or collect takes the batch.